The X11 window tests define their own fixture. It creates the real SDL window, the sound device, the input device and the TForm1 form, then runs the frame loop for a fixed wall-clock time. Other tests that need a real, focused game window on the display would have to copy all of this. The mouse test also saves and restores the menu's MouseDown route by hand. This setup should be shared in one place that other test files can reuse, and any route a test overrides should be restored for it without manual cleanup.

Right now the anonymous namespace in this test file holds a whole fixture, X11Window. In SetUp it provides game data, resets the platform::Application singleton, creates an 800x600 "Zarvoth Mutador" SdlWindow, and builds a TForm1 with the system sound device and an SdlInputDevice. It then marks the app active and notes focus on the window. TearDown closes and destroys the form and resets the app again. A helper, RunFor, calls App.ProcessMessagesAndIdle in a loop until a steady-clock deadline passes or the app terminates, and returns how many frames the window presented in that time.

The problem is that none of this is specific to these tests. Any future test that needs a live window on the X display would duplicate the same members and the same setup order. The quick-click test also has extra bookkeeping. It copies Main::Routes()[Main::AppModeMenu].MouseDown before installing its own handler and writes it back right after the click has been pumped. If an assertion before that line fails fatally, the override leaks into later tests. That handler already pushes into shifts and heldAtPress, so a leaked route would point at captures that are gone.

I want to move the fixture into a shared support header, which I am calling X11GameWindow.h, with a class X11GameWindowTest. It keeps the same members: Window, Form, App and the rest. The test bodies that use Window.RendererName(), Window.PresentedFrames() and Form->DXInput1->Mouse then stay unchanged. Its TearDown should restore the main routes, so the test no longer saves and restores MouseDown itself. I will rename RunFor to Pump on the shared class, because the name describes pumping the frame loop rather than a test-local detail. In this file, a single `using X11Window = X11GameWindowTest;` keeps the existing TEST_F names stable. That matters because filters or CI lists may refer to them.

I could turn the override into a per-test RAII guard instead. But a fixture that snapshots the routes in SetUp and restores them in TearDown covers every route and every test. That is simpler and harder to forget.

Once the fixture moves, this file no longer needs the includes for game/Main.h, Application, Clock, InputDevices, SdlAudioOutput or SdlWindow. The shared header takes over those dependencies. The file still includes Menu.h for Menu::SetVSynch, along with GameData and TempDirectory. I still need to check whether TempDirectory is used here directly or only by the fixture. If only the fixture uses it, the include can go later, but keeping it does no harm. Xdotool stays local because it is specific to these tests.

The behaviour under test should be the same. The full-screen test still measures synced and unsynced frames over one second each and keeps the aspect check. The click test still expects exactly one MouseDown carrying ssLeft, with the button read as held at the press. It also still expects the held and released state across 200 ms pumps. What I need to confirm is that the shared SetUp and TearDown run in the same order as before: game data first, app reset before the window, and form closed before the app reset. Otherwise the singleton could keep stale state between tests. The route restore also needs to happen before the form is torn down, or at least must not depend on the form still existing.